The shared probe helper that adds a device and waits for it to come online always logs in with the password "pw". Probes whose simulated devices use other passwords, such as the decoder probe's "wall1" and "cam1", cannot use it. They fall back to their own add-and-poll code. Each probe should be able to give its device's password to the shared helper.

Right now addOnlineDevice passes QStringLiteral("pw") to addDevice as the password, with "admin" as the user. It then waits up to 20000 ms for deviceConnected. The decoder probe needs passwords "wall1" and "cam1", so it calls addDevice itself and polls its own loggedIn check on LoginHandle. The image probe uses the helper with the default. The fix is a trailing password parameter that defaults to "pw". The image probe and any other existing callers keep their behaviour without edits. I prefer this to copying the helper or passing a device-info struct, because the password is the only thing that differs.

The decoder probe then calls the helper twice. It adds the camera only when the wall came online, and it fails with "devices not online" if either id is 0. Its local loggedIn and fail helpers can go. A test should check that a device whose password is not "pw" comes online through the helper, and that callers relying on the default still connect.